In frame-thread mode the main thread polls window events and samples input while the frame thread may still be running, so both threads can read and change window records at once. The engine also keeps a screen-sized frame buffer and a frame-thread state flag that probably nothing depends on. Window work should happen only while every engine thread waits, and the unneeded state should go.

Today `DrainMessages` fills a fresh local `events` vector and calls `windows_.Translate` on each event before any check. Only later, once per message, does it test `run_.AllWaiting()`, and it pushes a message back with `PushFront` when the test fails. `MainLoop` calls `input_.Poll()` on its own, outside that check. I want to set `inside_window_procedure` and test `AllWaiting` once at the top of the turn, and return early if not every thread waits. Then polling, translating, handling messages and sampling input all run inside that window. On quit I want to break out rather than return, so the flag is always cleared. Input is sampled only when the engine is still running and `stop_flag` is clear. Because this turn now runs often, I keep the event vector as a member, `events_`, and clear it each time so its storage is reused.

`frame_buffer_` is sized in `InitialiseWindowSize` as w*4*h plus w*4 plus 4 bytes and zero-filled. Here I only see it read through the `frame_buffer()` accessor and by the screenshot fallback. The fallback can write an all-black image of `screen_width` by `screen_height` instead, so I can drop the member and the accessor. Any callers of `frame_buffer()` elsewhere still need a look. `frame_thread_state_` is only ever written (0 and 9). I should confirm nothing reads it before I remove it. A test should check three things. A screenshot with no picture comes out black at the configured size. In frame-thread mode no events are translated while a thread is not waiting. A quit message still sets `exit_code_` and stops the loop.